The login window "身份验证窗口" goes dead whenever it talks to the server: the handshake at start-up, a refresh, a login. Nothing says what it is waiting for, and "取消" and Escape can't be used until the server answers or the request fails. I'd like the window to stay alive during a request. It should say at its foot what it is waiting for and still take typing, but a second action must not start on top of the first. "取消", Escape and closing the window should act at once and give the wait up. The main window should show its waits in its status bar the same way.

Every event handler in LoginWindow goes through `guarded`, which just calls `runGuarded(ui_, f)`. Any controller call that reaches the server, such as `FormCreate`'s first handshake, `Button2Click`, `Timer1Timer` or a refresh, probably makes its request right there on the GUI thread. The window can't repaint or take a key until the answer comes back. `Button3` ("取消"), Escape in `keyPressEvent` and `closeEvent` go through the same `guarded` path, so even giving up has to wait behind the request that is blocking.

The fix is to let the controller's server client wait through a `ServerWaitQt` owned by the window. I hand it over through `env.httpOptions.wait` before `LoginController` is built, so the request runs off the window's thread while the event loop keeps going. The wait reports what it is waiting for through a callback. I give the window a `QStatusBar` at the bottom of the root layout with its size grip off, and the callback shows the text there or clears it when the text is empty. I'll name the bar "StatusBar1" alongside the other named widgets so tests and the accessibility tree can find it. MainWindow gets its own `ServerWaitQt` wired to `statusBar()` in the same way.

Once the loop runs during a request, a handler can start while another is still waiting, and I don't want the controller re-entered halfway through a login. The change happens in `guarded` itself rather than in each slot. If `wait_` is waiting, it hands the call to `wait_->later` and returns. The deferred call goes back through `guarded`, so if the next handler starts another wait, anything after it still lines up. The callable has to be moved into a `std::function` to be stored. Timer ticks and the address-list button then follow the running request instead of racing it. I expect `ServerWaitQt` to turn away mouse clicks on the window while it waits, which is why I have to call `allowWhileWaiting(Button3)`.

Cancelling is the exception. `Button3`, Escape and `closeEvent` call `runGuarded(ui_, …)` directly, so they never queue behind the wait they are meant to end. `Button3Click` or `FormClose` then runs while a request may still be pending, and the wait object has to give that request up cleanly. I still need to confirm in `ServerWaitQt` that cancelling on close works as intended. Order of lifetimes matters too. `wait_` is declared before `controller_` and created just before it, and the destructor resets `controller_` first and `wait_` after. That way the controller's client never outlives the thing it waits through. The header comment on `wait_` should say so.

There is also a side effect on existing tests. The window now starts its handshake without blocking, so a test that clicks half a second after showing the window may click while the handshake is still waiting. That click would be deferred or refused, and the assertion right after it would fail. The login window tests need a helper that waits, with a generous `QTest::qWaitFor` timeout, until `Label6` (the server's heading) has text. Each timed test body should call it first. That needs `QTest` included in the test.

A new test should pin down the behaviour. While a simulated server holds back its answer, the status bar should show a message, and a click on `Button2` should not reach the controller. Pressing "取消" or Escape should close the window at once. Once the answer arrives, the message should clear, and handlers queued in the meantime should run in order.